Handlers that change the mouse pointer pass bare integers such as 0 and 11, and only a comment explains what they mean. Form1 has its own enum for the same values, and the list and split contexts take a plain int. The pointer shapes should be one named, shared set of values. Then a wrong number cannot slip through, and the handlers read clearly.

Right now addAllFilesInFolder calls c.setMousePointer(11) before walking the folders and c.setMousePointer(0) when it finishes. ListContext declares setMousePointer as a std::function taking int, with the comment "0 arrow, 11 hourglass". RunContext's callback also takes int, and SplitRun passes the same literals. Form1 has a nested enum Pointer with DefaultPointer, Hourglass and CustomPointer, but the contexts cannot use it without depending on the window header. So I am moving the values into a small shared header, core/mousepointer.h, as an enum class MousePointer with Default, Hourglass and Custom. The contexts and Form1 will include it.

This file only swaps the two literals for MousePointer::Hourglass and MousePointer::Default. I am also updating the includes to the new directory layout. Form1 keeps mousePointer() returning int through a cast, so existing comparisons with 11 and 0 still hold. That only works if the enum keeps the numeric values 0, 11 and 99, and a test should pin that: after setting Hourglass, mousePointer() reads 11 and controls show a wait cursor. Restoring Default brings back their normal cursors, and Custom gives the bitmap cursor.